Some lines in the test sources run past the project's line-length limit. One is the long expected-message assertion in the name-length test for projects and serial letters. They need wrapping so the files meet the formatting rules again, and the tests must keep checking exactly the same things.

In the Namenslaenge test, the EXPECT_EQ on script.LastText() puts the full expected message on one line. That message is "Bezeichnung:" followed by the sentence about 81 characters where at most 80 are allowed, and it pushes the line past the column limit. Other test files have the same problem: a concatenated message in the BerAuswahl window test and a column-width comparison in the Aufwand test. I am reformatting these lines only.

The fix is to break after the first argument and put the string literal on its own continuation line, aligned under the first argument just after the opening parenthesis. I am not splitting the literal into adjacent pieces, because keeping the German message whole makes it easy to search for and compare with the text the code produces. The string, its umlauts and its line break stay exactly as they are, so the test keeps pinning the same refusal message. Nothing else in the test needs to change.